The item hit-box size lookup keeps its own hard-coded table of widths and heights per size kind. That table can drift from the grid shape each kind already has. The area should follow from the item's shape in cells, so the two always agree.

Today ItemArea switches on the size kind. Kind 2 gets 106×106, kind 3 gets 106×162, kind 4 gets 50×106, and anything else gets 50×50. Every one of those numbers is a cell count times 56, less the 6-pixel gap. So the table is a second copy of each kind's grid shape. If that shape changes, or a kind is added, the pixel sizes silently disagree. I will ask ItemShape for the column and row counts and compute width as cols·56−6 and height as rows·56−6. I won't patch the switch, because it would keep the duplication.

ItemShape probably leaves its outputs alone for kinds it does not know. I start cols and rows at 1 so an unknown kind still falls back to 50×50, as the default branch does now. That holds only if ItemShape agrees with the old table, and I still need to check it: kind 2 as 2×2, kind 3 as 2 columns by 3 rows, kind 4 as 1 column by 2 rows, with width from columns and height from rows. A test should check that all four kinds and an out-of-range kind give exactly the old sizes.